Frame currently exposes its planes, sizes and picture bookkeeping (stream frame, field counts, coding type, copy marker and the like) as plain public data members. Decoder, cache, player, developer tools and tests all read and write them directly, so nothing guards how a frame's state changes, and any later change to how Frame stores things ripples through every caller. I want Frame's state reached only through its own member functions, read and write alike, with every user in the project converted and playback, stepping, seeking and field weaving behaving exactly as they do today.

Right now the DTV code treats Frame as an open struct. frame_bytes adds y_size to twice c_size straight from the fields. weave copies rows using y_plane, cb_plane, cr_plane, padded_width, padded_height, c_width and c_height, then writes picture_coding_type, time, field_count, displayed_fields, top_field_first, repeat_flag and frame_number_copy on the output. show memcpys the pending frame's buffer and marks it with frame_number_copy of -1, and show, still_step and search all store the current position into stream_frame on the screen or output frame.

The need is encapsulation: Frame already offers some member functions, such as set_display_size and set_picture_coding_type, yet most state is poked directly from many places, DCache included, where setup chains two assignments in one expression and stamp fills in half a dozen fields. As long as the members are public, Frame cannot add checks or change its layout without breaking every caller. I make Frame's data reachable only through const getters and matching setters, and rewrite every use in this file to call them.

I could do less, for example making only the setters private and befriending DTV and DCache, but that keeps the coupling and lets future code bypass the interface again. A plain getter and setter per member is mechanical and keeps behaviour identical, which is what I want from this step. Pointer getters for the planes and buffer still return writable memory, so weave's row copies and the memcpy in show keep writing pixel data in place; only the bookkeeping goes through setters.

The delicate part is the fields that stop being written. In weave I no longer copy time from b to the output, and DCache::stamp no longer sets time or stream_field. I need to check that nothing downstream reads a woven frame's time or any frame's stream_field expecting those values; if they are now derived inside Frame, probably from the time code rate that DCache::make_frame sets, that still needs a look. The -1 markers must survive the conversion exactly: frame_number_copy of -1 on a woven or copied pending frame means it holds no single picture, and make_frame and setup reset both stream_frame and frame_number_copy to -1. DCache::setup's chained assignment has to become two separate setter calls, and decode_into's combined update of field_count and displayed_fields must set both when the header reports more fields.

Beyond this file, DCache, the developer raw-frame loader and the frame-access tests all index planes and compare sizes through the fields and need the same conversion. The existing tests should pin this down unchanged in meaning: a reopened range reports its screen's stream frame, overlay and odd-sized still checks compare plane bytes at given offsets, and damaged size claims must yield identical luma buffers and padded widths. If they all pass after switching to accessors, the refactor has not altered behaviour.